The image page shows converted art, but there is no way to take that art into the text editor to touch it up. The art would have to be saved and then reopened. Users want a one-click way to open the current art in the editor, with its colours kept, as a single undoable step. They should be warned before unsaved editor changes are replaced.

Today BuildPictureControls puts only the Open and Save buttons in the picture controls row, each fixed at 25 pixels high. I am adding a third button, ButtonEditInEditor, to that same row and loop so it gets the same height and layout. Its caption comes from the language key "ButtonEditInEditor->Caption" through FindLanguageKey rather than a literal, so translations can reach it. The window's handler table connects the button, and an MEditInEditor menu action on the art view, to TForm1::EditInEditor. That function gets the cells from ArtCanvasCells, returns early when there is no art yet, and switches tabs only if EditorPage::OpenCells accepts the cells.

OpenCells asks with Messages->CanvasModified when the canvas has unsaved changes. It sizes the canvas to the widest row by the number of rows, clamped to INT_MAX, and wraps the load in one beginStep/endStep so a single undo reverts it. A test should check several things. Declining the prompt keeps the canvas and stays on the image tab. Text style gives two characters per pixel in that pixel's colour on paper. Block style matches the converter's foreground width. The height spin box follows the canvas.